When a spreadsheet copy of an exported price file is imported, rows often find no item. The spreadsheet drops leading zeros ("10" instead of "0010") and may change the case of line numbers. Import should match these rows the same way the proposal matches a line number the bidder types, so that every price loads.

Today FindItemIndex builds the item line index on the first call and answers only a byte-for-byte match, so "10" never finds "0010" and a lowercase line number misses its item. I want a fallback that behaves like the proposal's own lookup of a typed line. First I try the exact match. Failing that, I look for a match in any case. Failing that, if the text is shorter than four characters, I look for its four-digit form through AsFourDigitLine. I keep the exact index untouched so the fast path and its first-match rule stay as they are. The fallback uses a separate map keyed on capitals, built lazily on the first miss. Line numbers and the order of the rows stay the same within one import, so the map stays valid, the same way the existing index does. When two items fold to the same key, emplace keeps the first, so "the first item" still holds.

This needs InCapitals in the source file and the header comment updated. The equivalence test's reference rule should spell out the same three steps. An import test should load a CSV and a TAB copy with leading zeros stripped and quoted thousands separators, and check every price while fixed prices stay unchanged.